The printers source file mixes two concerns. It holds the generic printing entry points, PDF output and provider selection, and it also holds the CUPS-backed printer provider, which depends directly on Qt's print support (QPrinter, QPrinterInfo). Every unit built from this file therefore drags in the Qt print-support headers, and the CUPS backend cannot be maintained or compiled in isolation. The CUPS provider should live in its own translation unit and keep behaving exactly as it does today. Printers.cpp should no longer depend on Qt print support.

Today CupsPrinters::systemPrinters, defaultPrinterName and submit are defined in this file alongside writePdf and setPrinterProvider. systemPrinters walks QPrinterInfo::availablePrinters and builds a PrinterInfo for each one. The driver name falls back to "CUPS" when makeAndModel is blank, and the port is "CUPS:" plus the printer name. submit resolves the printer by device name and throws PrinterNotInstalled if it is missing. It then drives a high-resolution QPrinter through PagedOutput. Afterwards it maps an Aborted state to JobCancelled, and a failed finish or an Error state to OutputFailed. Only these methods need QPrinter and QPrinterInfo. Everything else here uses QPdfWriter, QDir and QFile.

I'll move the three methods unchanged into a dedicated CupsPrinters source, with a matching CupsPrinters.h header that carries the class declaration. This file then includes that header in place of the two Qt print headers. I'm keeping the move verbatim on purpose: the error codes, messages, the copies clamp via std::max(1, job.copies) and the setFullPage call must stay identical. I could hide the provider behind a factory, but that would change the call sites for no gain.

Other work follows from this. The class declaration probably has to come out of Printers.h into the new header. The new source has to be added to the build, and it will need PagedOutput and outputError, which may currently be file-local and so need to be made reachable. Callers that construct CupsPrinters will have to include the new header. Any PrintSupport link dependency can probably narrow to that unit. The existing provider tests should pass untouched. A build that compiles Printers.cpp without Qt print support would confirm the split.